The profit report (income and expense accounts, classes 5 and 6) repeats logic that several ledger reports share. Each one has its own copy of the lookup that takes a parameter from the output list first, then the input list. Each repeats its own checks that the period dates and the account set were given. Each builds its own "nothing moved" message box in the current session. These copies can drift apart, so the reports may come to reject missing parameters or report empty results differently. The report should behave as it does today, using the same shared handling as the other ledger reports.

When no form is shown, `CReportProfit::Run` reads `BegDate`, `EndDate` and `AccSetCode` through a local `Given` helper in the anonymous namespace. That helper prefers a non-empty, non-null value in `outParams` and otherwise falls back to `inParams`. The code then throws `Talvex::ValueError` if either date is not a date or if the account set is empty. After `Fill`, if the report is visual and no row came back, it gets `Talvex::Ui::Session::TryCurrent()` and shows a `MessageBox` saying that no income or expense account of the chart moved in the period. The same `Given` body appears word for word in the expanded general ledger report and in the debtors report, and they build the same session message box by hand.

The cause is plain duplication, not a bug. The frame code now has `GivenParam`, `DeclareParam` and `TellInSession`, and `TellInSession` does exactly the `TryCurrent` check followed by `MessageBox(*session).Show(text)`. For this report I use `GivenChartAndPeriod` from the ledger's chart-choice header. It takes the two date names and the chart name, so it also covers the expanded ledger, which calls its dates `BegPeriod` and `EndPeriod`. It returns `beg`, `end` and `chart`, and I convert them with `ToDate` and `ToText` as before. The empty-result branch becomes a single `TellInSession` call with the same text.

I could call `GivenParam` three times and keep the checks here. That would leave the date and account-set validation copied in each report, and the validation is the part most likely to drift. So I move the whole period-and-chart step into the shared helper. This report never declared its inputs back into `outParams` beyond `BegDate` and `EndDate`, which it still adds explicitly. So I leave `DeclareParam` out here, unlike the expanded ledger.

Edge cases depend on the shared helper keeping the old rules. An empty or null value in `outParams` must still fall through to `inParams`. A missing date must still throw, and so must an account set whose text is empty. I should check that `GivenChartAndPeriod` throws `ValueError`s naming the field that was passed in. Then the messages would read "BegDate: …" here and "BegPeriod: …" in the expanded ledger, as they did before. The exact wording probably changes slightly and needs a look. The form branch is untouched. With no current session, `TellInSession` shows nothing, exactly as the old guard did.

The local `Given` and the `MessageBox.hpp` and `Session.hpp` includes go away, and `ChartChoice.hpp` comes in. I need to confirm that the declaration of `TellInSession` reaches this file, probably through that header or the frame startup header. Otherwise I include the frame parameter-checks header directly. Tests should pin down several things. Parameters given only in `inParams` are picked up. Values in `outParams` win over those in `inParams`. An empty value in `outParams` falls back to `inParams`. A missing `BegDate`, `EndDate` or `AccSetCode` raises a `ValueError`. A period with no moved accounts still returns an empty `DataList` with the dates echoed in `outParams`.